Movie and sound files only open when the libraries detect one of a short fixed list of container formats. Files in any other ordinary container the installed libraries can read get refused. Every installed demuxer should be usable except those that reach outside the named file, such as playlists, manifests, scripts, image sequences, network and device inputs.

Today MovieDemuxerNames hands the libraries a hard-coded allow-list (mov, mp4, avi, matroska, mp3, ogg, flac and a few others). Anything outside it fails to open, even when the libraries could decode it. I want to turn this around into a deny-list: a table of refused names, checked against what av_demuxer_iterate reports at run time. The list is built once and cached in a static string. It covers hls, dash, concat, sdp, rtsp, image2, lavfi, avisynth, the capture devices, and swf. SWF is already turned away by LooksLikeSwf, but I keep it refused here as well. I choose a deny-list over extending the allow-list because the allow-list goes stale with every libraries build.

One edge case: some demuxers carry comma-joined names like "mov,mp4,m4a". Such a demuxer must be dropped if any one of its names is refused. The file's opening comment and the comment on MovieDemuxerNames both need to describe the new rule. The loose-probing raw demuxers that the old comment kept out are not in the refused table, so they now become allowed. That probably deserves a test alongside these checks:
- no refused name, and no compound name containing one, appears in the list;
- ordinary formats such as mov and matroska still appear;
- a playlist or image-sequence file does not open.